The catalogue header still declares its load and save functions under names like `LoadEttTypes` and `SaveEttTypes`. These are capitalised and use an unclear "Ett" abbreviation, which clashes with the camelCase card vocabulary now used elsewhere in the project. Rename them so they read as loading and saving card types, with the same behaviour as before.

The header declares two free functions in namespace bb. One reads the card catalogue (Visiten.dat) from the program folder and gives back an empty list on a missing file, a foreign signature or a count below 1. The other replaces the file atomically and returns false on failure. Their names use an upper-case verb and the opaque "EttTypes". The rest of the code is moving to lower camelCase: CardFormat fields such as typeName, pitchX and cardsAcross, and dialog classes with descriptive names. I rename the functions to loadCardTypes and saveCardTypes. Their signatures and the comments on what they do stay as they are.

This is a pure rename with no compatibility aliases. Every caller has to follow: the definitions in the implementation file, the catalogue tests, and probably the new-card and card-type dialogs, which still need a look. The existing tests already pin down the behaviour: the empty-list header, the round trip, reading short or foreign files, and a failed save keeping the old file. They only need the new names. Passing under the new names shows nothing changed in behaviour.